A few lines in the MOST server notification event source do not match the project's formatter settings: the `set` signature and the `static_cast` line inside `dispatchSelf` break the column limit or wrap differently from what the formatter produces. Related files have the same problem. Reformat them so the formatter's check passes and later diffs stay free of whitespace noise.

In `CDSYSMOSTServerNotificationEvent::set`, the parameter list is aligned under the opening parenthesis. That puts the second parameter past the column limit, so the formatter wants the break right after the parenthesis, with both parameters on one indented continuation line. In `dispatchSelf`, the `auto* target = static_cast<...>(consumer.consumerFor(sClassID));` line inside the lambda also runs too long. The formatter breaks it after the `=` and indents the cast on the next line.

This is whitespace only. The consumer lookup order stays as it is: try `consumerFor` first, then fall back to `dynamic_cast`. The move of `response` stays, and so does the comment. The companion files show the same formatter pass: some lines are joined where they now fit, others are split where they were too long, and test byte tables are realigned. So I apply the formatter rather than wrapping by hand, to keep the output identical to what the check expects. There is no behaviour to test. The build, the existing tests and a clean formatter check are enough.